The frameless message boxes (information, warning, and the two warning boxes with a tip line) can only be dismissed with the mouse, through the title bar's close button. Enter, Return and Esc do nothing, which is awkward for a box that only needs acknowledging. Those keys should close every message box. We also need a yes/no question in the same style, for prompts such as asking whether to abort a file transfer and exit. It should say no when closed or when Esc is pressed, and a hurried Enter must never answer yes.

Today `configureBox` sets up the shared options of every message box, and `presentBox` shows the box and activates it. None of the box classes reacts to the keyboard. Closing happens only through the frame's close button, so Enter and Esc reach the box and are dropped. For the shared single-instance boxes, closing only hides them. `CustomWarningBoxTipsTwo` is built per use and deleted on close. Whatever closes these boxes therefore has to go through `close()`, so each keeps its own close semantics.

I could override `keyPressEvent` in each of the four message box classes, but that repeats the same few lines four times. Instead I'll write one small filter object, parented to the box and installed on the box itself. A key press that the focused child does not use travels up to the box, so a filter on the box catches Enter, Return and Esc whichever widget has focus. I'll wrap `configureBox` plus the filter in a `configureMessageBox` helper and have the four constructors call it. I'll keep plain `configureBox` for boxes that handle the keys themselves. The key test lives in one `isDismissKey` helper so that the question box uses the same set of keys.

The question box must not use that filter, because there Enter means "press the focused button", not "close". It gets its own `keyPressEvent`. Esc answers no. Return or Enter answers yes only when `focusWidget()` is the yes button. Focus starts on "否", so Enter pressed straight away says no, and the user has to tab to "是" first. I'm relying on push buttons outside a dialog probably not consuming Return themselves, so the key reaches the box. That is worth confirming through the test rather than assuming. Mouse clicks on the two buttons go to the same `answer` routine.

The answer has to come exactly once, whatever ends the box. `answer` sets `m_answered`, emits `answered`, then calls `close()`. Emitting before closing means the listener acts while the application-modal box still holds off stray clicks. The close button path goes through `closeEvent`. If the event ends up accepted and nothing has answered yet, it emits `answered(false)`. After an explicit answer, the flag suppresses a second emission when `close()` triggers `closeEvent`. I check `isAccepted()` after the base handler runs, in case the frame ever refuses the close. The box is deleted on close and lives per question, and `ask` returns it so the caller can hold it in a `QPointer`. The label word-wraps because question texts run longer than the one-line messages, and the box gets a larger size of its own.

Beyond this file, the header needs the class declaration and a forward-declared `QPushButton`. Its class comment should now say the message boxes also close on Enter or Esc, and it should describe the question box's answer rules. The dialog screenshot test should render the question box at its 380 by 180 size so someone can check the layout by eye.

The key test should be data-driven. Return on the info box, Esc on the warning box and Enter on the Wi-Fi tips box should each leave the box hidden or deleted, with no answer involved. For the question box, it should check three cases: Return straight away gives exactly one false, Backtab then Esc gives one false, and Backtab then Return gives exactly one true. Each key goes to the current focus widget, falling back to the box, so the test exercises the real focus path.